Several places walk the set bits of a MediumFields value with the same hand-written loop: comparing two records, binding the fields of an update, and naming the changed fields in the "changed elsewhere" box. I want one shared way to go through a field set in flag order, so these sites stop repeating the bit loop.

Today differingFields, writeFields and Tfrm_medium::showChangedElsewhere each run `for (unsigned bit = 1; bit <= unsigned(fields.toInt()); bit <<= 1)` with a testFlag check, then cast the bit back to MediumField. The copies are the same. Any slip in the bound or the cast would have to be fixed in three places. I am also reworking the changed-elsewhere message, so this is a good time to pull the loop out.

I will declare a free function beside mediumData and lendingData that returns a std::vector of the single fields in ascending flag order. It keeps the same `<=` bound, so the highest set bit is still reached. A range-for over a vector reads more plainly than an iterator over bits. A callback would hide the order, and callers like the update binding depend on that order matching mediumUpdateSql, so order matters. The header needs `<vector>`. An empty set should give an empty vector. A test should pin the order for a mixed set such as mediumData | lendingData, and check that single-flag sets and the empty set come back right.